Opening a very large file that is mostly zeros behind a genuine media header, such as a damaged disk image or a download that stopped partway, freezes the window for minutes. The duration probe runs on the UI thread and keeps reading the whole file looking for streams. Such a file should be refused quickly with a clear media error that says it could not be measured in time, and it should report no duration. Normal clips must still be measured as they are now.

At the moment TProbeGraph::RenderFile calls OpenContainer, which opens the "file:" URL with the protocol whitelist and then runs avformat_find_stream_info, because MPEG program streams report no duration without it. Nothing limits how long either call runs. A real MPEG header followed by gigabytes of zeros probably makes the demuxer keep scanning for packets, and because the probe runs on the UI thread, the window stays frozen until the scan finishes.

My plan is to give each render a wall-clock deadline. The library's interrupt callback is the hook that is called during reads, and it can stop both the open and the stream analysis. To install it before opening, I need to allocate the context myself with avformat_alloc_context instead of passing a null pointer. I also have to remember that avformat_open_input frees that context on failure. The callback reads a deadline struct on RenderFile's stack. It sets a sticky Expired flag once the time is up, and after each library call I check that flag and throw a distinct "could not be measured within N s" EMediaError. That message is clearer than whatever generic error code the library returns. Capping the read size alone would not be enough, because there is no clean way to cap the total bytes scanned. Still, I pin probesize and max_analyze_duration so the analysis cannot be stretched to the longer durations the library allows for some containers.

The test builds sparse 4 GiB files in a temporary folder. Some start with only the first part of a real clip, one with the whole clip, and one uses the .mpeg extension with a larger head. Each must throw EMediaError in well under 3 seconds and leave Duration() at 0. The test should fail plainly if the temporary filesystem cannot hold sparse files.